The skeleton fit still puts arms and heads in the wrong place on many characters. On box-shaped humanoids one arm of the pair often follows the trunk instead of the arm, which is why the mirrored-arms test is still disabled. Wings beside the head lift the head top, feet set close together get each other's toes, knees snap to a thigh or calf bulge, and thighs that touch push the hips too low. I want arms, fingertips, head, knees, ankles, toes and hips to land in their parts on these shapes, winged characters included, so the arm test can be switched on.

Today HeadTop takes the highest point within kHeadRadius of the body's axis. Anything that rises inside that circle counts, so a wing tip or a raised weapon beside the head sets the top. I want the head top to be the top of what grows out of the trunk. My plan is to start at the chest, at kChestOverCrotch times the crotch's height above the floor, and walk up slice by slice. In each band I keep only the points within reach of the last centre, then flood out from the point nearest that centre in steps of at most kHeadLink of the height. That gives one connected piece, and its mean becomes the next centre. The walk stops at the first empty piece. A wing is a separate piece in each slice, so it never joins. I still fall back to body.top when nothing rises above the crotch. For the flood fill I'll factor out a PieceAround helper. To have a clear "no surface here" answer, I'll split SpineX into a FrontAndBack that returns nothing when no surface is found, and have SpineX keep its bodyX fallback.

On the arms, ArmPoints separates arm from trunk using a per-slice trunk edge from TrunkAcross. When an arm rests against the trunk, that slice's trunk is as wide as trunk plus arm, so the arm's points get counted as trunk. I'll gather the trunk edges above the crotch and take the one a quarter of the way up in sorted order, since arms may touch over about half the height and a median could already be polluted. Every edge then gets capped at kWidestTrunk times that value. In FitArm the fingertip is currently the single farthest reached point, which jumps between corners of a box hand. I'll average all reached points within kHandEnd of the farthest distance along. The starting index for the farthest point also needs to be one that is surely reached, and the minimum of `along` is, because the points nearest the shoulder start the walk. That keeps the averaging from dividing by zero.

For the legs, KneeHeight looks for the largest bend anywhere between 0.05 of the height above the ankle and 0.05 below the hip. A thick thigh or calf wins that search. I'll limit it to the part between kKneeRange's 0.35 and 0.65 of the way down from hip to ankle. The ankle's x and y are taken at ankle height, which sits inside the foot's top, so I'll measure them two slice half-widths higher and keep z at the ankle height. The toe search picks the frontmost point within reach of the ankle, but feet close together fall within each other's reach. So I'll only accept points on the leg's own side of the midpoint between the two leg centres in body.legs.front(). I'm inferring that this is the lowest slice where the legs part, which needs a check.

The hips sit at crotch plus kHipAboveCrotch. When thighs touch, the measured crotch is low and the hips follow it down. I'll take the larger of that and the skeleton's own hip share of StandingHeight minus kHipBelowShare, scaled to the body.

I'm also halving kBehindBody from 0.12 to 0.06. Its use is elsewhere in the file, and I still need to look at what that tighter margin changes.

For tests, the disabled mirrored-arms test gets switched on. I'll add a winged humanoid with a 30-degree arm drop to the ArmPoses suite, so the head walk and the arm separation are checked together. Those tests should pin down fingertips at the hand's end, elbows away from the shoulder, and left and right mirrored. The legs-and-head test should keep passing on all four shapes.